Every call to the feeder's flush() resizes its per-batch scratch buffers: the time stamps and one index list per floor. That can allocate and zero memory on the hot path, which is wasteful when batches are flushed over and over. Flushing should do no buffer sizing at all. Batches passed to loaders must look exactly as they do now, including partial batches, and the memory held per feeder should stay modest.

Today flush() calls times_.resize(n + 1) on each batch, where n is held_. For each floor it also resizes long_ones_[f], to n for the first floor and to the previous floor's marked count after that. Because the sizes change from batch to batch, resize can keep growing the vectors and value-initialising new elements during steady running. None of that is needed. n never exceeds batch_, and each floor picks its entries out of the list before it, so a list never needs more than batch_ slots. I'll size everything once in the constructor: times_ to batch_ + 1, and each long_ones_ entry to batch_. flush() then only writes into these buffers.

One thing breaks quietly. The pulse_batch currently takes times_ whole, which was fine while it was exactly n + 1 long. Once times_ is fixed at batch_ + 1, a partial flush would pass stale tail entries, so I'll slice it with first(n + 1), the same way pulses_ is sliced. The floor lists already use first(marked). Since every feeder now holds floors × batch_ indices up front, I'm lowering the header's default batch from 1 << 16 to 4096. A test should flush a partial batch and check that the times span is n + 1 long. It should also run flushes of different sizes back to back and confirm that each floor's lists and times match a fresh computation.